In the Settings window, once a Read, Write or communication test finishes, the keyboard focus is not where the user left it. The page is locked while the exchange runs, so focus moves to some other control and stays there after the page is unlocked. A keyboard user then has to tab back to the button they just pressed before they can press it again. Focus should return to the control that had it, as long as that control is still usable and its page is still on screen. None of the failure messages for a serial port that will not open should change.

All five exchanges go through beginExchange, which disables the whole page (AdminSettings for the admin exchanges, SystemSettings for the rest) and sets the wait cursor. endExchange enables the page again and unsets the cursor. When Qt disables a widget that holds focus, it moves the focus to the next control that can take it. Re-enabling the page does not bring it back. So the button the user pressed ends up without focus, and that is the bug. Some failure branches call setFocus on their own button, but the successful path never does anything like that.

My fix is to have beginExchange record QApplication::focusWidget() before it disables the page, and keep it only if the locked page is an ancestor of it. Focus on cmdClose or on another page is not ours to restore. endExchange puts the focus back after re-enabling the page, but only if that widget is enabled and the page is still visible. If the user switched tabs during the exchange, pulling focus onto a hidden page would be wrong. I store the widget in a QPointer so that a widget destroyed during the exchange reads as null and not as a dangling pointer. The member is cleared after each use. For the header, that means adding QPointer.

With this in place, the beginExchange/try/open/catch block is copied five times, and the copies differ only in wording, line speed and what follows a failure. Some failure branches then call setFocus after endExchange, and that has to keep working, because those calls run after my restore does. I am moving the block into one helper, beginWithPort. It begins the exchange, opens the port, and on failure ends the exchange and shows the box. The caller passes a small description of the box: the title for named failures, plus the prefix, separator and title for any other failure, and whether to use the error icon. The helper returns Yes, NamedFailure or OtherFailure, because the handlers react to those differently. cmdSystemRead comes back only after a named failure. cmdCustWrite and cmdComTest get enabled and focused only after a named failure. cmdAdminWrite is enabled after any failure but focused only after a named one. startAdminRead gives Read back after any failure. The three named texts move into the helper, so namedPortFailure and the TovixError forward declaration and include can go.

I build the other-failure text as prefix + number + separator + description and show it with Dialogs::message. Before relying on that, I need to check that Dialogs::error composes its text the same way and uses the icon I pick. I also need to check that the communication test's old untitled calls really used ProgramTitle and no icon by default. Its new description assumes both. Every caller keeps its own separators ("\r\r\n,", "\r\r,", "\r,") and titles exactly.

Edge cases: ReplyCount is now set before the exchange begins in the System read and the admin read. Nothing reads it until replies arrive, so the order should not matter. A failed port open records and clears the focus inside the same call, so nothing is left over for the next exchange.

The tests should pin down the following. After a System Settings read completes, cmdSystemRead has focus, which needs the window to be active first. Each exchange opens the line at the right speed: the communication test and the System read at FixedLineBaud, 9600, and the others at BAUD's rate, 19200 in the test. Switching tabs while an exchange is running must not cause trouble. A port that opens but refuses the line, with BAUD empty, shows the admin read's own wording: text starting "Test :8015\r," under "Commport selection1". It also gives Read back and leaves no exchange running.